ZeloSetResolution clamps the record's output size to at least 4 x 4, so a caller asking for a 1 x 1 or 3 x 2 picture silently gets 4 x 4. With range checks on, such a size is refused. Users need pictures down to a single pixel, available as an opt-in library switch, ZeloEnableSmallPictures. With the switch off, today's 4 x 4 floor and the behaviour callers rely on must stay as they are.

Today ZeloSetResolution hardcodes 4 as the lower bound twice. The range-check branch treats width or height below 4 as outside and raises ERR_GEN 6205. The clamp uses ClampInt(width, 4, FFMaxSide()). The upper bound already follows a process-wide switch through FFMaxSide(), and ZeloEnableLargePictures turns it on via SwitchOn with FFSetLarge. The natural fix mirrors that: the lower bound goes through FFMinSide(), which returns 1 when the small switch is on and 4 otherwise. A new exported ZeloEnableSmallPictures calls SwitchOn with FFSetSmall. A separate option on the setter would be awkward, because FFInit and the PNM reader also compare against 4 and must agree with the record's bound.

Those places need the same replacement, and the header documentation needs the new range. With the switch on, out-of-range values still clamp, so 0 and -5 become 1 and 5000 becomes 4096 unless large pictures are on too. A test should pin down both sides. Off, 1 x 3 becomes 4 x 4. On, 1 x 1 and 3 x 2 are kept and out-of-range values clamp as described. Because the switch is process-wide, the test has to reset it afterwards.